The frame wait spends too long spinning. Its wake margin settles where about three sleeps in four end within it. On a machine where a sleep may end anywhere from 40 to 150 us late, that buys little lateness for a lot of busy CPU. The margin should instead settle where about half the sleeps end within it. Spinning falls, at the cost of openings that are a few microseconds later on average. The existing cap on how long input goes unread stays in force.

WakeMargin currently adapts its margin asymmetrically. It rises by kRiseNs, which is three times kFallNs, when a sleep ends later than the margin, and falls by kFallNs when one ends within it. The margin therefore balances at roughly the 75th percentile of sleep lateness. With lateness spread between 40 and 150 us, that percentile sits high, so every frame spins long to catch the upper tail. The spin is pure CPU cost and is the only stretch where input is not looked at. Making kRiseNs equal to kFallNs moves the balance point to the median. I prefer that to retuning kStartNs or kMaxMarginNs, because those change only where the margin starts or stops, not where it settles. The kMaxMarginNs cap and the kMaxSpinNs bound on blind time are unchanged. The class comment needs rewriting to say about half the sleeps end within the margin, and why a higher share does not pay.

The tests need matching updates. The on-time share should be pinned near half, between 45% and 55%. The average lateness bound loosens to under 20 us, and the average spin bound tightens to under 20 us. Since the margin now climbs by only 1 us per late sleep, reaching kMaxMarginNs under constant heavy lateness probably takes more frames, so that test's loop runs 400 frames instead of 100. The on-time-sleep test likely needs two counter readings of slack at the deadline rather than one.